The WAV loader accepts only a named file on disk. Callers that already hold the bytes in memory, or hold only an open stream, cannot load them without first writing a temporary file. They need a way to load from an open stream of known length that gives exactly the result a load of the same file would.

Separately, a Wave64 file whose chunk declares a size near 2^64 makes the load run forever instead of failing. Such a file should be refused with a short reason and leave the engine not loaded.

Today `LoadWav` opens the path and hands the stream and the path to `LoadOpened`. `LoadOpened` turns off stdio buffering and asks `std::filesystem::file_size(path)` for the length. The path is needed only for that size, so bytes without a name cannot get in. I plan to move the unbuffering and the size lookup into `LoadWav`, change `LoadOpened` to take a `fileSize` instead of a path, and add a public `LoadWavStream(f, fileSize, why)`. That function frees whatever is loaded, seeks to the start, and runs the same `LoadOpened` inside the existing bad_alloc handling. A temp-file bridge would be simpler to bolt on but costs a copy through disk. Keeping one code path means an in-memory stream cannot drift from the file behaviour. Buffering of a caller's stream stays the caller's business. If the seek fails, the load is refused with a reason.

The test should use `fmemopen` over each table case's source and reference bytes, load them through the stream, load the same path through `LoadWav`, and check them with `ExpectSameLoad`. That covers every layout the table already knows.

For Wave64, the chunk walk adds padding to the declared size. With a size of all ones this wraps around and lands back on the same chunk, so the walk never advances. I still need to look at that walk and make it refuse a size that exceeds what remains in the file before doing any arithmetic that can overflow. The test should build a minimal w64 file: the riff header, a total size, the `wave` id, and a `junk` chunk declaring 2^64−1, 2^64−8 or 2^63, followed by a few zero bytes. Each load must fail with a non-empty reason and leave `IsLoaded()` false, rather than hang.